When a merge job fails its pre-flight checks, RunMerge has already created the output folder. A rejected job can therefore leave a new, empty folder on disk. The output folder should only appear once the job has passed validation and is going to write cards.

Right now RunMerge reads the document and then calls QDir().mkpath(job.strFolder) straight away. Only after that does it run CheckMerge to count and validate the rows. If CheckMerge fails and returns false with pstrError set, the folder has already been created. The user gets an error plus a stray directory, which may be nested because mkpath builds parents too. The only real cause is that the side effect comes before the validation.

I'll move the mkpath call so it runs after CheckMerge succeeds and before PreparedCard::Prepare. The alternative of removing the folder on failure looks worse. mkpath may have built several parent levels, and a folder that already existed must not be deleted. Prepare can still fail after the folder is made. That case stays as it is, because it is a resource failure rather than a bad job. A test should give an invalid job with a non-existent folder and assert that the folder still does not exist afterwards and that the CheckMerge error is returned.